Measuring feature labels is slow when many features are measured in a row, for example while building a table of every feature. Each measurement constructs fresh font metrics even though consecutive features almost always use the same font at the same few heights. Label measurement should get cheaper for such bulk work and still return exactly the same sizes as before.

MeasureName builds the label font from the viewport options and the pixel height, then builds a QFontMetrics from it on every call, using the paint device when there is one. It then takes horizontalAdvance of the name and the metrics height. Resolving the font is the costly step, not the measuring. A table build calls this once per feature, and the font rarely changes between calls, so nearly all of that work is repeated. I'll keep the metrics of the last font used and rebuild them only when something changes. I'll make the cache thread_local so callers on different threads never share mutable state and I need no lock. A single last-entry slot is enough because consecutive calls tend to repeat the same font. A map of fonts would add hashing and growth for little gain.

The metrics depend on more than the font. They also depend on the device, and through it on the logical DPI. A device pointer could stay the same while its DPI changes, or the memory could be reused for a different device, so I'll compare logicalDpiX and logicalDpiY along with the pointer and the QFont. The no-device case is recorded as zero DPI. That needs the QPaintDevice and optional includes. Tests should check that a cached measurement equals a fresh one, and that changing the height, the font options or the device DPI between calls gives the correct new size rather than a stale one.